The CI-V frequency code cannot handle radios above about 2 GHz. Frequencies are 32-bit, the decoder clamps the 1 GHz digit to 1, and the byte count depends only on the radio's address: four bytes for the IC-735, five for every other radio. The IC-905's 10 GHz band needs a sixth BCD byte above 5.85 GHz, which is how Hamlib sends it. We need to set and read those frequencies and accept five- or six-byte reports from that radio. Each radio's frequency form should be a property of its model, not of its address.

Today FrequencyBytesFor(address) decides everything. It returns four bytes for 04h (the IC-735) and five for every other address. EncodeBcdFreq takes an int32 and always builds a five-byte array, and FrequencyData cuts that array down to the radio's length. DecodeBcdFreq always reads five bytes and clamps the 1 GHz digit to at most 1 so the result fits in an int32. IsWholeFrequencyReport accepts only a report whose length matches FrequencyBytesFor. None of this can express 10 GHz. The value overflows 32 bits, the clamp corrupts any digit above 1, and a six-byte report is rejected as not whole.

The root cause is two wrong assumptions: that a frequency fits in 31 bits, and that the byte count depends only on the address. The IC-905 breaks both. It takes five bytes up to 5.85 GHz and six above that, so the length depends on the frequency itself. I am replacing the address test with a TFreqForm value that comes from the radio's model. It has three forms: four bytes, five bytes, and five bytes switching to six above kSixByteFreqFromHz. A small table records, for each form, the byte count at or below the threshold, the byte count above it, and the highest frequency it can carry. Together with the int64 change, that one table serves encoding, report validation and range checks. FactsOf falls back to the five-byte entry if it somehow gets an unknown value.

I could have kept the address lookup and added an IC-905 case to it. But the form really is a fact of the model, and passing it explicitly keeps the codec free of model knowledge. The cost is a signature change for MakeSetFreqFrame, MakeSetFrames, IsWholeFrequencyReport and IsWholeReportFor, which all take the form now. Every caller has to supply it. The simulator's CanReport already switches to CarriesFrequency with a form looked up from the address. The controller side probably needs the same treatment, and that still needs a look.

EncodeBcdFreq now takes a byte count, clamped to 1 to 6, and returns a Bytes vector. Digits that do not fit are dropped, so callers should check CarriesFrequency first, and negative values still encode as 0. The switch to six bytes happens only strictly above the threshold, so exactly 5.85 GHz stays at five bytes. The decoder reads the given number of bytes, up to six, still returns 0 on FFh or any nibble above 9, and drops the 1 GHz clamp: twelve digits fit comfortably in an int64. DecodeFrequencyData picks six bytes when the report carries six and five otherwise. For a four-byte report, the fifth byte reads as 0 because it lies past the record.

Report validation follows the form. A four-byte radio accepts only four bytes, a five-byte radio only five, and the IC-905 either five or six. I am not tying the length of a report to the value it carries, because the radio's own choice of length is what matters.

Tests should pin down the exact bytes. The IC-905 at 10 368 100 000 Hz must go out as six bytes, 00 00 10 68 03 01. The IC-735 must still send four bytes, and the common form five. They should also check the HighestFrequency limits for each form, the edge where exactly 5.85 GHz stays at five bytes, and that a six-byte report is whole for the IC-905 but not for a five-byte radio. Finally, decoding should return every digit of a frequency above 2 GHz unclamped.